Opening a damaged index file still lets two kinds of damage through. A key slot table with exactly as many slots as keys has no free slot, so looking up a word that is not in the lexicon never ends. An offset list whose last offset stops short of the end of its list is accepted too, although it cannot describe the data correctly. Both should be refused when the index is opened, with the usual damage or inconsistency error, and the damage tests should prove it.

The damage tests in TestIndexDamage work on a known-good image, m_good. They change a few bytes through openChanged and expect the open to fail. For offset lists, everySectionIsChecked covers a last offset pushed one past the end of its list (LastOffsetPastEnd) and an offset that falls back below the one before it (OffsetFallsBack). Counts and offsets that point past the file are covered as well. Every case expects "is damaged". countsAgreeAcrossSections sets counts to 1 and expects "inconsistent". Two things are not checked. One is a last offset that stops one short of the true end. The other is a key slot table that has no free slot left.

The slot table is the more serious of the two. With open addressing, a lookup for a missing key walks slots until it finds an empty one. If slots equal keys, every slot is taken and the walk never ends. The structure is fine on its own, so no bounds check catches it. The only sign is the relation between the KeySlots section count and the lexicon's key count. Lexicon::adopt therefore has to require more slots than keys and report the problem as inconsistent. That code lives in the loader, not here, and I still need to look at how adopt checks the slot count today. It probably already requires a power of two, and it may compare against the key count only loosely.

For the short last offset, the loader has to require that the final offset lands exactly on the end of the list's data, not just at or before it. I extend the Damage enum with LastOffsetShort and add it to the per-section rows next to the other two offset cases. In the damage lambda the write position is last - 4 only for OffsetFallsBack and last otherwise. The value is lastValue - 1 for the short case and lastValue + 1 for the others. The read of lastValue from m_good has to cover the new case too. The expected error stays "is damaged".

A full slot table cannot be made by poking m_good blindly. If the slot count is probably checked to be a power of two, then setting it to the key count only reaches the new check when the key count is itself a power of two. Otherwise an earlier check would fail first and the test would pass for the wrong reason. So the test builds images itself. It grows a word list of made-up words like "Quaxaa", at most 100 of them, and feeds each one through WordListReader, LexiconBuilder and LexiconTables into IndexWriter::image. It adopts the image to read keyCount. It skips counts that are not a power of two. This needs the extra includes for the writer, builder, reader and lexicon tables.

When a suitable count turns up, the test writes it into the count field of the KeySlots section entry. That field sits at sizeof(Header) + KeySlots * sizeof(SectionEntry) + 8, since the count follows the 8-byte offset, matching how CountBeyondFile writes to table + 8. The test then expects adopt to fail with "inconsistent". The unchanged image must adopt cleanly first, which also guards the builder path. If no word list gives a power of two, the test fails outright rather than passing silently.

The test should pin down that both kinds of damage are refused in every section for the offset case, and that the full-table refusal comes from the slot-versus-key relation specifically. unrelatedCrashStillCrashes stays last in the slot list.